The regression refinement's interpolation predictor is a crude 1/d²-weighted mean of the nearby valid target pixels. It should use the same kriging that the edge fill already does, so it gives better estimates. That means the kriging weights for a single pixel have to be reachable from outside the edge interpolator. They also need a smaller per-octant neighbour count and the option to leave out nearby pixels for leave-one-out.

Today EdgeInterpolator only exposes predict(). It searches neighbours with the full EDGE_OCTANT_QUOTA per octant, factors the correlation matrix and applies the weights to the bands inside that single call. The refinement wants to krige from the target's valid pixels instead of using ring-based inverse-distance weighting. It also runs each predictor leave-one-out at the residual pixels, so it needs the weights themselves: positions and values, with pixels closer than some row/column distance skipped.

I am declaring a weights() method that takes gap_mask, the width and rows, pos, exclude and quota. It fills at[] and weight[] and returns n, or 0 when no known pixel is in reach. Exposing the weights, rather than making predict more general, lets the refinement apply them to its own data. The weights sum to 1 through the Lagrange term. An exclude of 1 skips only the pixel itself. The octant search limit has to shrink as each octant reaches its quota. A test should check that the weights sum to 1, that excluded pixels never appear in at[], and that a pixel with no known neighbour in reach returns 0. It should also check that weights() agrees with predict at EDGE_OCTANT_QUOTA.